The served board page has no way to look at the chip's peripheral registers while a firmware runs. A debugger can decode a register such as TIM17 CR1 field by field, but someone watching the live board in the browser cannot. I want a registers panel. A page can ask for one peripheral and, optionally, one register, and then gets the decoded text with each update. It can close the panel again. Looking must never change what the run does, and pages that don't open the panel should pay nothing for it.

Today the engine takes requests through parse_message, including set, pulse, pace, pause, step, trace and ping, and publishes one Update to every attached client. The hello describes pins and what is driven, but nothing about peripherals. The chip already has a register view that decodes a register into text, and the debugger uses it. The live board can probably hand out that text through a regs call for a peripheral and register name. So the gap is in the serve layer: there is no request, no per-page state and no field in the update.

I'm adding a "regs" op carrying periph and an optional reg. An empty periph closes the panel, and a reg without a periph is refused. Names are checked at parse time by asking the register view to describe them with a reader that returns nothing. That way a refusal lists the real peripherals or registers in the view's own words, and I strip the debugger's "monitor " prefix. Validation stays in one place rather than being duplicated in the message parser.

The engine keeps a watched register per client and erases it on detach. In publish it reads the text for each watcher and gives only that client a copy of the Update with regs set. Everyone else gets the shared update unchanged. A fresh read also counts as something to publish. reset_board marks every watch fresh so panels show the new power-on at once. A request from a page that isn't attached is ignored, so no read happens for it. While doing this, submit builds the Asked in place in the queue, because moving the command through a temporary variant trips GCC 12's maybe-uninitialized warning. merge_update has to carry regs forward when updates coalesce. The hello gains the list of peripherals and their registers so the page can offer them.

The risk I care about most is that reading a register has side effects in a simulator. Some registers may clear flags on read, for example. If the panel's read went through the bus, opening it would change the run. The read should probably be a pure view of state, and a test has to prove that rather than assume it.

Tests in the session suite go as follows. A small page helper sends requests through parse_message with increasing seq and drains messages until the machine stands paused at a given virtual time. It keeps the last hello, the last regs and a count of updates carrying regs. One test runs the rear lamp firmware paused and stepped 50 ms, with and without the panel on TIM17 CR1. It checks several things:
- The text equals what a LiveBoard run to 50 ms gives, with the exact header and CEN lines.
- After closing, the next 50 ms step carries no regs.
- The hello lists TIM17 with CR1 first.
- The run without the panel never gets a regs field.
- Both reports, minus wall time, are equal.

A second test is harsher. It drives PB5 with a brake toggle every 30 ms over 120 ms and reads every register of every peripheral in the table after each millisecond. It then checks that the report equals that of a run nobody looked at.

Message tests cover the new op kind, closing with no periph, and the three refusals: an unknown peripheral, an unknown register, and a reg given without a peripheral.